Two problems with the Snag region page. First, while a screen capture is running, dragging the frame by its top strip with a real mouse does not work as it does for a still frame: the frame is hidden during the drag and the next click can land in the wrong place. It should follow the pointer at every step, resume capturing on release, save the new place, and leave the next click to do what it aims at. Second, typed region numbers are taken as they are. A width larger than the screen, a height of 0, or a place off every screen should be refused with a warning, and nothing should be saved or framed from them.

Today a running capture hides the frame once a drag starts. The still-frame drag test even says so in its comment, and it only runs the still case. A user drags with the X server's own pointer, and under Wine that input reaches the X window under the pointer. If that window disappears mid-press, the drag loses its strip, the frame stops following, and the button state and the next click can go astray. The typed numbers are also read too loosely: the page's NumberOr only tries StrToInt on the trimmed text and falls back to a default. A width like 320400 is saved and framed, and the strips grow far beyond the 1024-wide screen.

For the drag, the capture should pause without taking the pressed strip away, and resume on release. The source already has a ResumeAfterDrag flag that probably covers the resume. For the numbers, I want one check against the real monitor rectangles, a CheckTypedRegion that either returns the region to take or the reason to refuse it. It refuses a size of 0 or less, a size beyond the screens' extent, and a place that shows no screen. A size below the output size is raised to the output size, and a region partly off the screens is kept as typed. Values read from the ini go through a separate FitRegionToScreens that brings them back onto a screen instead of refusing them, because there is no user to warn at load time. I keep the check as a free function over a list of RECTs so a unit test can feed it two monitors without a real display.

The app-level tests have to drive the display's mouse and keyboard through DisplayMouse, not posted messages. The failure lives in how real pointer events reach Wine's windows, and a posted BM_CLICK or WM_LBUTTONDOWN would go around it. I add a fixture that starts with the region at 600,100 400x300, not following the mouse, with the page unfolded. It moves the main window to the screen's left edge and asserts the window is narrower than 540, so neither the window nor the dragged frame covers the other.

The drag test starts the capture around the region and then does two drags by its top strip, 40,30 and back by -40,-30. The grab point is 100 pixels in from the left edge and 2 above the region's top, so it sits between the handles. Each drag takes four steps, and at every step the frame must equal the region moved by that step's offset. After the mouseup the stop button must still show, the frame must sit at the new place, and Left and Top in the ini must match. Then a real click on the 捕捉窗口 option must check it, save Type=Window, leave Left and Top at 600 and 100, and stop the capture.

The typing test clicks each edit, which it finds by page coordinates. It replaces the text with End, shift+Home and BackSpace, types the new number, and presses Return. For a width of 320400, a height of 0 and a left of 5000, it expects a TMessageForm whose text starts with "Warning: ". It closes the box and then checks that the edit shows the old number again and that the ini holds that old number. A width of 200 is taken as 320. Each case also hides and shows the frame, checks the frame, and requires no strip longer than 1030.

Finally I trim the old still-frame comment, since a running capture no longer hides the frame in a drag.